In the network tab, starting a poll and doing a one-off save both run the same preparation before reading probes. Each one creates the configured cells, collects the configured addresses, and warns the operator when there are none. The two copies are written out separately, so any fix to the "no probes configured" message or check has to be made twice and can drift. Both paths should behave the same and be kept in one place.

Today `start()` and `_save_once()` each check `_is_connected()` and show the NOT_CONNECTED toast if it fails. After that, each calls `_ensure_configured_cells()`, takes `_configured_addrs()`, and, if the list is empty, logs NO_PROBE_LOG and shows the NOT_CONNECTED toast before returning. Those last steps are the same code in both. `start()` also calls `_stop_idle_thread()` before them and deals with a leftover `poll_thread` after them. `_save_once()` goes straight on to reading values.

I plan to pull the cell creation, the address lookup and the empty-list warning into one member, `_addrs_to_read()`. It returns the addresses and reports to the operator when the list is empty. Each caller then just returns on an empty result. I am keeping the connection check and the idle-thread stop in the callers. The idle-thread stop differs between the two paths, and the connection failure shows only a toast without the log line, so folding it in would change what the operator sees. I also considered returning an optional or a bool to signal "nothing to read". An empty vector already means that, so a plain vector is simpler.

Order matters here. In `start()` the idle thread must still be stopped before the cells are created, exactly as now. The helper has to guard on `mainwin` before logging, just as the old code did. It also needs a declaration in the class header next to `_configured_addrs()`. A test should pin that with no probe addresses configured, both start and save-once emit the log line and toast once, and neither begins polling nor reading.